Quote-aware line splitting of a table is slower than it should be on the common case of long stretches of lines with no quotes. Outside quoted fields, each record end comes from a fresh search for "LF or quote". A search is therefore started and ended once per line, and short lines pay that cost every time. We want quoted-mode splitting over quote-free text to cost about what plain-mode line splitting costs, with only a small extra for finding where the next quote is. Record boundaries, line counts and CR LF handling must stay exactly as they are today.

Today find_next_end, once outside the quoted-field windows, calls line_search_detail::find with LF and quote together. It returns the first hit. If the hit is a quote, it passes over the text to that point and switches into in_windows_ mode; if there is no hit, it passes over the text to to_ and returns null. If the hit is an LF, it decides whether that LF is a line end of the method. For CR LF that means checking the unit before it, or last_cr_ when the LF sits at at_. It then moves at_ past the LF, resets may_open_, last_quote_ and last_cr_, and returns the LF if it is a line end. So every record in a quote-free region costs one full search setup and teardown. With short records, that overhead dominates.

The cause is that each call to next_end stops the search at the first LF. My plan is to split the two jobs. First, look once for the next quote from at_ to to_, and remember it as quote_, with to_ standing for "none". Then collect the LFs between at_ and quote_ in batches through find_all, which the line-search header offers (it still needs a check that it matches the layout and kernel I pass). Once quote_ is known, those LFs are all outside quoted fields, so each one only needs the same per-LF treatment as today. That treatment goes into take_lf, so its semantics are unchanged: the CR check, the update of at_, and the may_open_ and state resets. Keeping an LF batch of 64 pointers bounds the memory in the object. Searching for all LFs to the range's end and then for quotes would not work. A quote changes which LFs are record ends, so the quote has to bound the LF search.

The batching has to get several details right. When a batch comes back short (fewer than kLfBatch), every LF before quote_ has been found, and lfs_all_found_ stops a pointless further search. When a batch comes back full, the next find_all starts from at_, which take_lf has already moved past the last LF taken. quote_ stays valid while quote_ >= at_, so it is reused across batches and only looked for again once it is behind at_ or still null. Once no LFs remain, I clear the batch state, pass_to(quote_), and either return null when quote_ equals to_ or enter the windows. On the next exit from the windows, quote_ is behind at_ and gets searched again. set_range has to reset quote_ and the batch counters, otherwise pointers from an old range would leak into the new one. An LF that is not a line end (a bare LF under CR LF) makes take_lf return null, and the loop goes on to the next one.

next_end becomes the hot path. If window ends are pending, take one, which I factor into take_window_end so find_next_end can reuse it. Otherwise, if batched LFs remain, take_lf. Only after that fall into find_next_end. Marking these always_inline keeps the common case free of a call.

The header comment describing the search needs updating, since it names find_either. It should say the quote is found and the LFs before it are found a few dozen at a time, with find_units as the name to use there. I should confirm that name against the line_search header.

Tests should cover the following. A quote-free input with more than 64 lines per range, to cross batch boundaries. Inputs whose first quote falls exactly after a full batch. CR LF input with bare LFs inside a batch and at the batch edges, including an LF at at_ relying on last_cr_. Alternating quoted and unquoted regions, so quote_ is looked for again after the windows. Multiple set_range calls on one object. Each should check record ends and open_quote_line against the current behaviour.